When the program crashes or is killed, any crossword windows with unsaved edits are lost. A user who works for a while without saving has nothing to fall back on. The program should keep copies of unsaved windows during a run. On the next start it should offer to bring back what a crashed run left. A run that ends normally, with everything saved, should leave no stale copies behind.

Today the application object builds the frame in initInstance, writes or removes the registration, and opens the files named on the command line through the MDI client's OpenCrossword. Its destructor tears down the help and then the frame. Nothing watches for unsaved windows, and nothing looks for leftovers at startup. I plan to give the app a keeper object that owns the recovery copies. It is built on the client and on the workspace's recoveryRoot, which now comes from the store's default root. The keeper is created after the command-line files are opened, so offering recovered copies does not race with those loads. It stays null until then, and the accessor says so.

On shutdown the keeper must end its run before anything else is torn down. That is when it decides whether to clear the copies, which it does unless a window is still unsaved, and it probably needs the client and its windows to still exist. So endRun and the reset go first in the destructor, ahead of the help and the frame. Tests should use a private XDG_STATE_HOME so that no real user's copies are offered. They should also check that a clean exit leaves the store empty and that a crashed run's copies come back on the next start.